The macro registration tests hard-code the function table's size as 126. That is about to stop being true, because new built-in functions such as FindBytesInFile are being appended after the existing catalogue rows. Every test that checks the registered count, or the out-of-range messages for the index just past the end, would then fail even though nothing is broken. These tests should follow the table's real length, so that adding functions does not break them.

Right now `RegistersEveryTableRowInOrder` asserts that `macro.GetRegisteredNum()` equals 126. The missing-index test also calls `GetRegisterdMacroInfo(126)` and `GetFuncName(126)` and compares against literal messages with "126" in them. Both only work while the table has exactly 126 rows. Once rows are appended after the catalogue, index 126 becomes a real row, so those calls stop returning the out-of-range text and the count check fails. I will take the length from `GetFuncTableRowCount()` and use it as the first index past the end. Before comparing it to the registered count, I cast it to `uint32_t`, because `GetRegisteredNum` is compared against an unsigned value. The expected messages keep the same Shift-JIS prefixes but append `std::to_string(past)` and " )" instead of a fixed number.

The checks on specific rows stay as they are: NOP at 0, AddInt at 1, Test at 125. The appended rows come after the catalogue, so those positions do not move. I considered writing the count as `kCatalogueRowCount + kAddedRowCount`, the way the catalogue and engine tests will. But this test only cares that the registry matches the table, so asking the table for its length is the more direct check. The test should pin down two things: the registry holds exactly one entry per table row, and the first index past the end produces each method's own out-of-range message with that index in it.